A faint wave whose frequency drifts across the frame currently slips through the ground-based check: fitted as a single sinusoid, it agrees with the ground's black or white samples only partly and is kept as the picture's own. Such drifting waves should be detected on the ground and taken out, including those lying on the axes.

Today judge_ground_waves fits one sinusoid at each peak of the ground's spectrum and keeps it only if ground_agreement reaches ground_agree. A sweep agrees only where its phase stays near that sinusoid's, so it scores above chance (a half) but below ground_agree, and it is dropped. I want a middle band: where agreement reaches a new ground_sweep share (0.6), fit a sweep to the ground there and subtract it if it then agrees fully. Searching the sweep's mean frequency and drift needs tunables in Thresholds: ground_sweep_step sets how sparsely samples and rows are taken (2), and ground_drift_step (0.04 of the frequency) is the drift grid, searched a quarter and then an eighth of it either way.

The fit itself has to generalise ground_agreement and the least-squares fit to any row phase, so the header gains a RowPhases form, and sweep_shaped takes any frame-sized picture. A test should pin a drifting faint wave on the ground that agrees between 0.6 and ground_agree being removed as a sweep, while an unrelated wave near a half stays put.